When the program starts without a camera attached, it shows its camera error and comes up, but choosing Exit does not end it. It hangs on the way out because it still tries to power the camera off and waits for a camera that never answered. Exit should end the program promptly with a clean return code. The user should see exactly one error dialog, and the main window should stay usable. Separately, the capture button is not covered by any test. A capture should fill the still pane with an image of the shot's size, and live view should carry on afterwards.

Today `CMainFrame::DestroyObjects` calls `m_pCCDInput->PowerOff()` when four things hold: the input view exists, it has a window, it has a document, and `m_bCameraInputReady` is set. That last flag probably says only that the input side was set up, not that a camera ever replied. With no camera attached it can still be true. `PowerOff` then sends its command and sits through its time-outs, so the process never gets back from exit. The camera check at start, `CheckCameraAtStart`, already tells the frame whether a camera answered. I believe that is what `m_bCameraReady` records, though I still need to confirm where it is set and cleared.

So I am changing the guard to test `m_bCameraReady` instead of `m_bCameraInputReady`. I will add a comment saying a camera that never answered is not spoken to again. I could instead shorten the time-outs inside `PowerOff`, or make it check for a camera itself. Either way the program would still wait for something it already knows is absent, and other callers of `PowerOff` would change too. Deciding in the frame, which holds the start-up result, keeps the fix to the one place that needs it. The comment that follows, about taking back only what was made, suggests the teardown is meant to tolerate a partial start, and this fits that. I still need to look at whether a camera that answers at start but drops later leaves `m_bCameraReady` set. In that case `PowerOff` would still wait at exit.

For the no-camera case I will add a test that sets `BOARD_CAMERA` to 0 and runs with its own ini file. It installs a responder that reads the text of control 1143 in each dialog, records it, and presses OK. The test waits until the frame is visible, then a short while longer, and checks that the window is enabled. It exits through `ID_APP_EXIT` rather than `WM_CLOSE`, so it follows the same path as the menu command. It must pin down four things. The run does not time out, and it reports `StepsDone` if it does. The return code is 0. The window was enabled. Exactly one dialog appeared, with the code "エラーコード: 110:006". That catches both the hang and any extra or missing error dialog.

The capture test drives the capture button the way a mouse click does. It posts `WM_COMMAND` with id 1038 and `BN_CLICKED` to the control view, after the frame is enabled and live view is running. It then waits for `IsCaptureRunning` to go to 1 and back to 0. Next it compares the image in the shoot buffer slot with the document's shot size. It finds the buffer through `GetShootBufferIndex` and `GetBuffer`, then looks it up in `ImageStore`. Width and height are swapped when `GetDir90` is nonzero. After a pause it counts distinct values in the right display, expecting more than 100 so the still pane really shows a picture. It also saves a screenshot of the main window and checks that live view is running again before closing.

In the existing live-frames test I am lowering `BOARD_MOTION` from 300 to 40. I have not pinned down what that setting does to the simulated board. The test's expectations about the frames still need a look to confirm they hold at the new value.

The new tests sit in their own anonymous namespace after the existing one. Each uses a separate ini file, so settings written at exit by one run do not leak into another.